UTF-8 handling is copied into several places: the IR field scanner keeps its own table of Unicode white space, the formatter counts characters with a local decode loop, the units edit distance has a private decoder, and the text quoter has its own decoder and encoder. Each treats malformed bytes slightly differently, and they can drift apart. All of them should share one definition of decoding, encoding, character counting and Unicode white space, so that the IR scanner splits fields exactly as the rest of the toolchain sees white space.

Today `space_at` checks the first byte against six ASCII spaces. It returns 0 for any other byte below 0x80. Otherwise it tries each entry of `wide_spaces`, a hand-written list of White_Space code points above ASCII stored as UTF-8, as a byte prefix. `space_before` does the same from the end, and `trim` strips both sides. The list duplicates what the shared UTF-8 code already knows, and nothing ties the two together if either changes.

I will have `space_at` decode one character at offset 0 with the shared decoder. It returns that character's byte length if the character is white space, and 0 if not. That drops the table and `ascii_space`. I keep the early return for empty text, because the decoder is called at offset 0. Since the decoder is now shared, a malformed lead byte or a truncated wide space must come back as the invalid marker. It must never be classed as white space, so `fields` keeps such bytes inside a field. `space_before` and `trim` look like leftovers. I still need to confirm they have no callers before I drop them and their declarations from the header.

The same consolidation applies elsewhere. In the formatter, `char_count` moves to the shared helper and `trim_end` is dropped. The units decoder becomes the lenient decode, which keeps the existing promise that invalid bytes compare as distinct characters. The quoter maps the invalid marker to U+FFFD. Tests should pin every White_Space code point as a separator in `fields`, a bare 0xE3 or a cut-short U+3000 staying inside a field, and ASCII control bytes other than the six spaces not splitting.